The salesman filter on the position reminder list wraps the salesman picker in its own small lambda, and the query side hand-builds the employee-name subquery. Any list with a salesman filter has to repeat both. The filter should work the same with far less copied code.

In PositionReminder's constructor, the "业务员" chooser gets an inline lambda. It calls SelectSaler and turns the optional IdName into an optional name, giving nullopt when nothing is chosen. Any other list with a salesman filter probably needs the same adapter. So I am declaring SelectSalerName beside SelectSaler in the staff picker header and passing it straight to ListFilter::chooser. It returns the name of an on-duty employee, or nullopt when none is chosen. Its body still needs writing. It should match the lambda's behaviour exactly, including the cancel case.

On the query side, addFilters builds "SalerID IN (SELECT ID FROM TEmployee ...)" by hand with andContains on Name. It skips the clause when salerName is empty. I am replacing that with a call to andKeyNamed on TGGP.SalerID and TEmployee. I still need to check that andKeyNamed also adds nothing for an empty name and matches names by substring, the way andContains did.

A test should pin two things. A cancelled pick must leave the filter empty. A partial name must still match the same rows as before.